Our own folders, such as the fallback folder for the untranslated-texts file, are checked or created by path, and then the caller resolves the same path again to write into them. If something replaces the folder between the check and the write, the file can land somewhere else. Callers should get back the folder they just checked or created, already open, and be able to write into it directly. They should still get clear error messages when creation or opening fails.

EnsureOwnFolder opens the parent with FolderHandle::Following and creates the parent path if it is missing. It then calls mkdirat with EEXIST tolerated, stats the name, and returns true only if a directory sits there. It picks between a link-in-place message and a not-a-folder message, or falls back to a "Cannot create the folder" message that carries the saved errno. The caller gets only a bool. SaveUntranslatedTexts then hands the path string to WriteInto, which joins it and writes atomically by path.

So I want a function that does the same parent handling and mkdirat, then opens the child through parent.OpenFolder and returns that handle. A stat answers a question and then forgets it; an open descriptor is what the later write can use. An open failure is reported through FolderHandle::ProblemText, which already tells apart a not-a-folder case. Whether it also words the link case the way the old link message did still needs a look, along with whether OpenFolder refuses to follow links the way kFolderFlags with O_NOFOLLOW suggests. EnsureOwnFolder becomes a thin wrapper that reports IsOpen, so its other callers keep their bool. The mkdir failure path must read errno right after mkdirat, or after the failed parent open, before anything else can change it.

WriteInto needs to take a FolderHandle and use WriteFileIn, with the current directory opened through Following. Tests should pin down a missing parent chain being created, a link or plain file in the folder's place giving the right message and no handle, and the written path being reported.